The audio-start tests build their MPEG frames by hand in two local helpers. One writes header bytes into zero-filled buffers for a layer 1 frame whose header starts FF FF. The other makes a run of free-format frames. These copies say in comments what the bytes mean, and nothing checks that they still describe valid frames. They also drift from how the other test files build frames. The tests should describe the same frames through the shared test frame builder. Every case, including each expected start offset, should keep its meaning.

Right now this file has two helpers of its own. `layer1Frame()` returns 312 zero bytes with FF FF 90 at the front. Its comment calls that MPEG 1 layer 1 at 288 kbit/s and 44.1 kHz. `freeFormatFrames(count)` lays down `count` frames of 300 bytes, and every other one is 301 bytes with the padding bit set in the third header byte. The fourth header byte is always zero. Both helpers hard-code bit patterns, and the comments are the only check on them. A wrong bit would quietly turn a case into a test of something else.

I want these frames to come from `test::FrameStream` in support/frame_bytes.h, the same place the other test files get theirs. The layer 1 frame becomes `.frame({.layer = 1, .kbps = 288})`, so the builder works out the length and the header bits. The "TwoFFBytesAreASync" and "SecondByteIsExaminedAgain" cases only mean something if that header still starts FF FF. I need to confirm the builder's defaults (MPEG 1, no CRC, 44.1 kHz) give exactly those bytes. I also need to confirm the length matches the 312 the old comment gives.

Free format can't be described by a bitrate, since its index is 0 by definition. So I spell those headers out through `rawHeaderFrame`. The third byte is 00 or 02 as before, and the fourth byte is now 0x64. The padding flag goes to the builder, so it can make the padded frame one byte longer. I could keep `freeFormatFrames` as a function with a count. But no case needs more than a plain stream, and three frames (unpadded, padded, unpadded) still show that the distance between headers, not any one fixed size, sets the frame length. So both become plain constants next to the ID3 tag constants. Every call site then drops its parentheses, including "OtherVersionIsNoTag".

"FreeFormatStream" keeps its seven leading zero bytes and its expected start of 7. It now runs over three frames instead of five. "FreeFormatHeaderAlone" needs the most care. Before, it was one free-format frame followed by 300 zero bytes, so no second header ever appeared. Now I take the first 417 bytes of the three-frame stream instead. That cut only works if no second sync header lies whole inside those bytes, so the first header has nothing to measure its length against. Whether 417 does that depends on the frame sizes `rawHeaderFrame` produces. I have to check it against the builder rather than assume it. If the builder sizes the frames differently from the old 300/301, the cut must still fall before the second header is complete. Otherwise the case would quietly start passing for the wrong reason.

The rest of the table stays as it is: the ID3 tag constants, the lone sync pair, reserved layer, trailing FF and empty file cases, and the ID3 tag-skip cases. `test::audioBytes()` is untouched. The new include for frame_bytes.h goes beside the other support headers. The old helpers go away entirely, so nothing in this file still builds frames by hand. Other test files are getting similar clean-ups of their own fixtures, but they don't depend on this one.

The tests should still pin down what they did before. Two FF bytes that start a valid layer 1 header count as a sync at offset 2, and a failed candidate's second byte gets looked at again. A free-format stream starts where its first header sits. A lone free-format header with no following header is not a start, which gives -1. The only new risk is in the fixtures themselves, so I'll check the builder's output bytes against the old comments once before trusting the expected offsets.